Every fetch opens a connection of its own, so reading a series or queuing episode downloads pays a fresh connect for each page, one page at a time. Pages should be fetchable several at a time, each worker reusing one kept connection, and a stopped run should end its fetches promptly.

Today Fetch copies the request's redirect, proxy and limits settings into the TransferSpec and hands it to RunTransfer, and RunTransfer creates and frees its own easy handle for every call. FetchPageText builds a default FetchRequest from the address alone. The transfer layer is gaining an optional FetchSession that keeps a handle. RunTransfer resets that handle and reuses it, keeping open connections, and aborts when the session is stopped. The remaining work in this file is to carry the session pointer through. Fetch needs to copy request.session into plan.session next to the other fields. FetchPageText needs an optional session parameter that is set on its request, defaulting to nullptr so existing callers keep their own-handle behaviour.

I am threading a plain pointer rather than keeping a hidden per-thread handle, because the callers that fetch in page order hand each worker its own session explicitly. When a session is already stopped, RunTransfer returns nullopt, and Fetch's existing early return then yields an empty body. A test should check two things: two FetchPageText calls with one session reuse its handle, and a stopped session gives an empty string.